Two test files each carry their own copy of the same helper. It opens a table cell's editor, types over its contents and leaves by Return. The copies have already drifted in their comments. A third use is coming: the bounded-writes test needs to type a share into the allocation plan. The helper should live in one shared place that all of these tests use.

Right now both test files define a file-local typeIntoCell in an anonymous namespace, and each includes the celledit header only for that helper. The copies work the same way. Each sets focus on the view, makes the cell current, calls edit, takes the focused QLineEdit with a QVERIFY, clears it with selectAll plus Backspace, types the text, and leaves through celledit::leaveEditor with ByReturn. Only one copy's comment says that an empty text erases the cell. The bounded-writes test is about to gain a Plan place that types into the plan view, so a third copy would be easy to write by accident.

I am moving the helper into the shared header that already provides apptest::typeInto. Since the helper uses celledit, that header now includes celledit.h. I am keeping the fuller comment with the empty-text note. Both callers drop their local copies and their celledit include, and add using apptest::typeIntoCell.

The function must be inline because it is defined in a header. QVERIFY in a void function still returns early on failure, the same as before. The existing error-place and bounded-write tests should pass unchanged, and the new Plan case should exercise the shared helper.